The end-to-end test rig carries too much code of its own. It has a private temporary-folder class, hand-built settings text that can drift from the format the program really writes, and separate fork, pipe and poll code for starting Xvfb and for running xdotool and similar tools. A started program is a subclass of the child process only so it can remove its port links. I want the rig slimmer, built on the project's shared test helpers and the real settings writer, with one way to start a process. The e2e tests should keep behaving as they do today.

Today the rig has three ways to start a process. `Child` forks and execs with output sent to files. `XServer::XServer` forks Xvfb by hand, puts a pipe on fd 3 for `-displayfd`, and polls that pipe for up to 10000 ms until the display number and newline arrive. `XServer::Run` forks again with a pipe on stdout, reads until EOF, and then calls a blocking `waitpid` with no limit. On top of that, `Program` exists only to remove the dosdevices links when the program ends, and the rig keeps its own `TempDir`, `ReadFile`, `WriteFile`, `SettingsText`, `Launcher::Folder`, `HasWindow` and `PrefixFor`. Some of these probably have no callers left, `WindowPixels::At` among them.

My plan is to bring everything onto `Child`. Xvfb takes `-displayfd 1`, so the number goes to stdout, and `Child` already sends stdout to a file. I give `XServer` a `TempDir` member, write that output to a `display` file in it, and wait for a whole line with a small `WaitForLine` helper. `Sim` already waited for its link file in the same way, so it can use the helper too. `Run` becomes a `Child` writing `run.out`, then `WaitExit(10000)`, then a read of the file. That also means a hung xdotool can no longer block the test forever. The XServer destructor goes away. `xvfb_` is declared after `dir_`, so it is destroyed first: `Child`'s destructor kills Xvfb before the folder is removed, and that order has to stay. `run.out` is reused on every call, so I need to check that `RedirectTo` truncates when it opens the file. Otherwise a short output could keep stale bytes from an earlier call.

The links move into `Child` as an optional constructor argument, and its destructor removes them after `Kill()`. `Launcher::Start` then returns `std::unique_ptr<Child>`, and `Program` disappears. Callers that named `Program` will need a look. `TempDir` moves to the shared `tests/TempDir.h` as `testing::TempDir`, pulled in with a using-declaration. Call sites change from `dir / "x"` and `path()` to `File` and `Folder`, and `ReadFile` becomes a thin inline wrapper over `TempDir::Read`. The include paths change to `tests/e2e/E2eRig.h` as well.

For settings, the window test should build a `Settings` and call `FormatSettingsFile` rather than concatenate text, so the start file matches what the program itself writes. Two details need care. The old text used `A0A0A0` for `pal_7`, so I set `palette[7]` to match, which keeps the check that a save reads every value. Autoload is still spliced in after `Autoload=`, because the formatter leaves it empty. `TermBaud` becomes an int where 0 means unset, replacing the empty-string convention. `BinPath` needs its trailing separator, which `Launcher::Folder` used to add; I add "/" before `Launcher::Path`, and that should turn into a backslash under Wine.

Some smaller cleanups go in at the same time. `PauseMs` becomes `std::this_thread::sleep_for`. `HaveProgram` asks the shell through `command -v` rather than walking PATH by hand; it is only ever called with fixed tool names. `Card32` moves into the first anonymous namespace. The poll, time and fstream includes go, and thread comes in. The port-loss test drops its private `Pty` helper and relies on tavolin-sim ending instead, which its header comment should now say.

The existing e2e tests are the check. Xvfb must still report a display, or `ok()` fails. `FindWindow` and `Grab` must still get xdotool and dump output through `Run`. The Wine port links must vanish once the `Child` is reset. And the program must start from a `start.ini` written by `FormatSettingsFile`, still drawing the demo page under both launchers.